The extension host prints "host: open-url <url>" only when an extension opens a URL through its extension context. Some extensions open URLs through the shared application object instead, and the host prints nothing for those, so scripts that read its output miss them. The host should print those URLs too, using the same line format, one line per URL, at the time it sees them. Each run should report only the URLs opened during that run. URLs left over from an earlier run in the same process must not be printed again.

Today the host waits on the main loop in three places. One is the main wait in run(), which watches finished_ and the context's isRequestFinished. Another is runUntil in the session. The third is the background grace wait during close, which waits until openBackgroundTaskNames is empty. None of these looks at Application::sharedApplication()->openedURLs(), so a URL passed to the application's openURL never reaches the output. I want a small session method that compares the application's list against a count of how many entries have already been printed. It prints each new one as "host: open-url", then moves the count forward. Because openedURLs keeps growing across runs in one process, I set the count to the current size at the start of run(). That way a later run prints only what it opened itself.

I could hook into the application object and print when openURL is called. But the list already exists, and polling it inside the loop predicates keeps the session in charge of its own output and its ordering. I call the method from inside the runUntil predicate and once more after the loop ends, so a URL opened on the last turn is not lost. The main wait in run() duplicates runUntil's condition, so I replace it with session_.runUntil with a condition that is always false. That gives it the same reporting. The grace wait in close also polls. After terminate and the last turn of the loop I report one final time, which catches URLs opened during shutdown.

The header needs the counter, as a std::size_t, and the declaration of the new method. Its doc comment should say that open-url lines can come through either the context or the application object. The test script should open an application URL one main-loop turn before it completes. The test should check that the output is exactly the open-url line followed by "completed items=1". A second run with a different URL should print only its own URL.